The helper that checks whether a test's output file is still held open lives with the PDF test utilities, yet RTF and general document-delivery tests rely on it too. They should no longer depend on PDF-specific test code for this check, with every existing file-closing assertion kept as it is.

Today the PDF image, font and writer tests, the RTF tests and the DocumentOutputTest all call pdftest::HoldsOpen. The RTF test includes the PDF test util header and the platform shell header just for that and for its launcher checks, and DocumentOutputTest includes the PDF util only for the held-open check. The helper is generic and is not tied to PDF, so it belongs in a shared output-test utility. I am moving it there as HeldOpen under outtest. The fixture-based tests then call HeldOpen unqualified, probably through the shared fixture, so their pdftest using-declarations go away. DocumentOutputTest calls outtest::HeldOpen directly.

While touching these files, I am folding the repeated launcher assertions into one ExpectOpenedOnce helper wrapped in ASSERT_NO_FATAL_FAILURE. The inline versions checked different fields: PDF buffer mode checked verb, target and showMode 1, the RTF file mode checked target and kShowNormal, and RTF buffer mode used ends_with. The helper needs a close look so it stays at least as strict as each of those. Every EXPECT_TRUE and EXPECT_FALSE on open files should keep its meaning unchanged. That includes the /dev/full case, where the file must already be closed when the error is reported, and the broken runs that stay open until DESTROY closes them.